The control panel offers no way to work with an animation's keys. There are tool windows for the Map Editor, the maths report and picture rendering, but nothing for keys and the playhead. A user wants a "Tools → Animation..." entry that opens the animation's keys beside the panel, or brings them back to the front if already open. Showing a key or a frame of the morph should update the grid, the panel's fields and the Map Editor's preview, so the result stays in view while the playhead moves.

The panel already manages its tool windows the same way each time. It holds each in a unique_ptr member and exposes a const accessor. An open method creates the window lazily and then calls bringToFront. raiseToolWindows walks every window so that each visible, unminimized one comes back in front of the full-screen canvas. I'll add an AnimationWindow the same way: forward-declare the class in the header, add an animationWindow_ member with an animationWindow() accessor, and add openAnimationWindow() with a short comment. The window goes below the panel's controls, at client_->mapToGlobal(QPoint(0, px(6510))) plus 8 pixels, so the grid and the preview stay visible. It must also join the raiseToolWindows list and the kToolWindows table, which presumably saves and restores open windows under the "animation" key. The Tools menu needs an "Animation..." action.

When the window puts a frame or a key into the grid, the panel has to follow. I'll connect its gridShown signal to a private slot, gridShownByAnimation, which calls refreshFromState, editorModel_.syncFromGrid and gridChanged. This mirrors the existing slots for edits made in the editor and in the report. Tests should check three things: the action opens the window exactly once, a second trigger reuses the same window, and a gridShown signal brings the panel's fields and the editor model in line with the grid.